On dark desktop themes, the borders around text fields and lists are drawn almost in the window's own colour. A user cannot tell where a field starts or ends, or which one has focus. Light themes are mostly fine, but the program should not rely on the theme. Every text field and list should have a visible border, at least 3:1 contrast against the window around it. A focused field should still stand out by its highlight colour. Everything else should keep the platform's normal look. Tests must run with the same frames the program uses.

The file already has ContrastRatio and ReadableOn. ReadableOn keeps the wanted colour when it reaches kReadable on the background. Otherwise it mixes the colour in twenty steps toward black or white, whichever end contrasts more with the background. It returns the first step that reaches kMovedTo, or the end colour if none does. A field border needs the same search with a lower bar: 3:1 is the usual target for non-text elements. So I'll move the search into a private helper that takes both thresholds. ReadableOn stays unchanged on top of it, and a new BorderOn is added. BorderOn keeps a colour that already reaches 3:1 and otherwise aims a little above 3. The extra margin is there because antialiased rounded corners come out lighter than the straight edges.

The cause is in the platform styles: they paint PE_FrameLineEdit, and the PE_Frame of scroll areas, in colours derived from the palette, and those nearly vanish on dark palettes. I could set stylesheets on each widget or tweak the palette's Mid and Dark roles. Stylesheets replace the native look wholesale and spread across every form. Palette roles are read differently by each style, so changing them gives no guarantee. A QProxyStyle wrapping the current style changes exactly these two primitives and passes everything else to the platform style. That keeps the native look and fixes the one thing that is broken.

In the override, the border has to stand out from QPalette::Window, not from Base, because the window is what surrounds the field. The unfocused colour is a 35% mix of window toward WindowText, passed through BorderOn. The focused colour is the palette's Highlight, also passed through BorderOn, and drawn as a second inner rounded rect so focus is still obvious. PE_Frame is only taken over when the widget is a QAbstractScrollArea. Other frames, such as group boxes and plain QFrame panels, stay with the base style. The rect is inset by half a pixel so the 1px pen lands on whole pixels.

Installation has to happen once, after the application object exists and before any window is made. The function recreates the current style by name through QStyleFactory so the proxy wraps a fresh base style. If the style is already a ReadableFrameStyle, it returns without doing anything, which makes a second call harmless. The test main should call it right after InstallLayoutFonts, as the program does, so rendering tests see the same frames. The program's own startup probably needs the same call; that still needs a look.

Tests should check that BorderOn gives at least 3:1 on a light grey window (239,239,239) and on a dark one (53,53,53), starting from a darkened window colour. They should also check that a border colour that already passes, such as mid grey (118,118,118) on white, comes back unchanged. The existing ReadableOn expectations must keep holding, because ReadableOn now goes through the shared helper.